The session command tests make the database fail at a statement picked by its position in the run, such as "the third step", with comments listing the steps by hand. Any extra or reordered statement in a command silently moves the fault to a different statement, so these tests are fragile and unclear. They should name the statement that fails instead. Nothing also covers a failure below SQLite. When the disk sync fails at commit, creating a session must store nothing of it, must leave earlier sessions and the file intact, and a retry must succeed.

Today the tests inject faults through `testing::PlannedFaults(step, code)`. In `DeleteIsAllOrNothing`, `PlannedFaults disk_full(3, 13)` depends on the order BEGIN, the cards' delete, then the session's delete. In `CreateStoresNothingWhenACardFails`, `PlannedFaults io_error(6, 10)` counts the note's select, BEGIN, the session insert and the cards A, B and C. The comments are the only thing tying those numbers to statements. If a command gains a statement, or its order changes, the fault quietly lands somewhere else, and the test may still pass while checking nothing useful.

I want each fault to name its target: the SQL the statement starts with, the result code, and which occurrence it is. So the delete test fails "DELETE FROM study_sessions" with code 13 at its first occurrence. The create test fails the third "INSERT INTO cards", which is card C, with code 10. That says exactly what the old comments tried to say, and it keeps holding if unrelated statements move. The comments now describe the situation when the fault hits, not a step count. The other test files and the pool test probably move to the same statement-matched form, and each of those call sites needs the same translation from step numbers to statements.

Statement faults only make SQLite report an error code. They cannot show what happens when the file layer itself fails, for example the sync of the write-ahead log during COMMIT. For that I add a fixture, `SessionCommandsOnFailingFile`, that derives from `SessionCommands` and holds a `testing::FaultyFiles` member. Members are built before SetUp runs, so the file hooks are in place before the fixture makes the pool. The test first creates one session successfully. It then plans a single fault: a sync on the wal file failing with `SQLITE_IOERR_FSYNC`. It runs a second create and clears the plan at once, so later steps are unaffected.

The test checks several things. `hits()` must be 1, otherwise the fault never fired and the test proves nothing. The error text must carry code 1034 under the "Failed to create study session" prefix. The stored state is checked through a separate `DirectDatabase` connection on the same db.sqlite, not through the pool, so the result does not depend on the pool's own connection state. That connection must still see exactly 1 session and 3 cards.

Afterwards a third create must succeed, giving 2 sessions and 6 cards, and `PRAGMA integrity_check` must return "ok". This shows the pool recovers from the failed commit and the file is not left damaged. The new headers, direct_database.h and faulty_files.h, have to be included for the fixture and the outside connection.